The card data struct still uses Italian field names (codice, cognome, nome, luogonascita, provincia, dataNascita, sesso) while the rest of the code is moving to English. The test helper that builds a card photo has to follow the English names, or it no longer compiles.

The cardPhoto helper fills a CardDocument with designated initializers that name the struct's fields directly: codice, cognome, nome, luogonascita, provincia, dataNascita and sesso. The fields are probably being renamed to English alongside the wider move from the Municipality types to the Place types. Designated initializers bind by name, so every field name here has to change together with the struct. I map them one for one: code, surname, firstName, birthplace, province, birthDate, sex. The order stays the same, since C++ needs designated initializers in declaration order, and I am assuming the renamed struct keeps that order.

The values stay as they are, including the Italian text "Maschile" and the Code constant, so the photo and whatever checks run on it should come out unchanged. I still need to look for other places that fill CardDocument or read these fields by their old names. No new test is needed. The existing photo tests keep passing if the mapping is right.